LANDITER and LANDITERCOMBINED refuse a negative MAXITER before any file is written, but that is the only call they refuse up front. A call with sizes the solvers cannot take, such as a single time step or a station window that falls outside the grid, is not checked on entry. Such a call should be refused with status 1 before anything is written to the working directory. The message should name the procedure that was called and the offending argument of the call, not a setting of Input.ini, since these procedures can be called directly.

Today both procedures start with requireCount, which refuses MAXITER below 0 with status 1 before any file is touched. The test for this covers only the negative count. It checks for three specific output files afterwards, so any other file written early would go unnoticed. A call whose NT or station windows do not fit the solvers passes the entry check. Beyond the ConjMethod and full-run checks, which are at the Input.ini level, nothing appears to refuse it early. Where and how it fails later still needs a look.

I'll put the solvers' own entry requirements, MDAIP::requireSolverSizes and requireSolverArrays, right after requireCount, before NORMQ and the work arrays are allocated. That way the refusal comes before any file and carries the caller's name. They run only when MAXITER > 0, because with zero iterations the solvers are never called, and a call that does no work should not be refused over sizes it never uses. The combined variant also passes F_EXACT_DIRICHLET among the fields to check. I prefer reusing those checks to writing limit checks local to these procedures, so the limits live in one place. The header comment has to say that sizes the solvers cannot take are refused too, when MAXITER is above 0.

In the test, I'll replace the negative-count loop with a table of cases run against both procedures. Each run happens in a fresh TempDir that is also the current directory, with a fresh Experiment. The cases are MAXITER = -1, NT = 1 with MAXITER 2, and station 1's coordinate set to 0.05 so its window leaves the grid. For each run the test expects status 1 and the case's text ("MAXITER = -1", "NT = 1", "window of station 1"). It expects the procedure's name, and for LANDITER no mention of "LANDITERCOMBINED", since one name is a prefix of the other. It expects no "Input.ini" in the message.

Instead of listing files that must be absent, the test asserts that the scratch directory is completely empty. That catches any file written early, including ones not thought of. It needs filesystem for the emptiness check and functional for the per-case mutation.